When the console's password record in BriskoConfig is damaged, no password verifies against it. The owner gets the same beep as for a wrong password and cannot tell what went wrong. Even with the right password, they are locked out and have no way back in. The console should tell them the configuration is damaged and how to regain access through the admin tool's reset-password command. It should also log each refusal with its reason, so a wrong password can be told apart from a damaged file.

At startup the console asks for the password. If verification fails, it returns WrongPassword, beeps once, never starts the link, leaves the station table empty and ends. The current lifecycle test checks exactly that. It does not check what the operator is told or whether the refusal reaches the log. A damaged record lands in the same path, so the owner hears the same beep as someone who mistyped. Nothing in that path mentions the admin tool.

I want startup to separate the two causes. A plain mismatch shows "Wrong password" through the prompts and logs "PASSWORD REFUSED,wrong password". A record that cannot verify shows a message built by a helper, damagedConfigurationMessage, which takes the folder path so it can point at the right place and names reset-password. That case logs "PASSWORD REFUSED,BriskoConfig is damaged". Keeping the message text in one helper lets the test compare against it exactly, and a separate substring check still fails if the command name drops out of the message. The start result stays WrongPassword in both cases, so callers need no change. The admin side supplies the reset-password command itself and logs PASSWORD RESET.

For the test, I write a real password, flip one bit at byte 20 of BriskoConfig, then type the correct password. The console must still refuse. The last prompt must equal the helper's message and contain "reset-password", and the log must hold the damaged-file event. The existing wrong-password test gains its message and log assertions. Typing "secret" afterwards must still open a running console.